Holding a relay pulse is written out twice: once in the service-backed route and once in the direct board client. The copies differ only in whether they also watch for an unplugged board. Fixes to how a pulse is timed or interrupted by a signal can drift apart between the two, so the hold should behave the same in both and live in one place.

In Route::pulse I keep my own QElapsedTimer and loop in kStep slices of 100 ms, calling Interruption::sleep until the pulse length runs out or a signal is noted. The direct client's pulse has the same loop with kLineCheck, plus a client.checkLine() call after each slice that prints an error and returns kExitNoAnswer. I'll move the loop into the Interruption namespace, next to sleep, as one helper. It takes the length and an optional callable that answers whether the board is still there. It returns the signal, 0 when time ran out, or -1 when the callable said false. The route passes no callable. The client passes checkLine and keeps its error message and early return, now keyed on a negative result.

Both kStep here and kLineCheck there go away. The header needs <functional>, and the implementation needs <QElapsedTimer>. Signal numbers are positive, so -1 can't clash with a real signal. A test should pin down a few cases: the full length with no signal returns 0; a signal during the hold ends it early and returns that signal; a callable returning false ends it with -1 within about one step.